The Entry class carries too much: besides holding an entry's data, it also moves itself between blogs and builds its own stored dictionary form. That copying and moving work should live outside Entry, so the class stays focused and easier to maintain. All existing callers, tests included, must keep behaving exactly as they do now.

Right now callers move an entry by calling the member function moveToBlog on the entry itself, passing the target blog and, optionally, a pointer that receives the error text. The stored dictionary is also read through a member of Entry. I am taking the move out of Entry and putting it in a separate EntryCopying unit that takes the entry by reference, so Entry no longer needs to know about blogs' stores and copying. I am not keeping a thin member wrapper, because it would leave two ways to do the same thing.

Every call site has to change, and each needs the new header. That covers the multi-entry move report code and the tests that use moveToBlog. This test file checks that a move of an entry whose texts file is lost fails. It also checks that the error message equals textsError(), that the other blog stays empty and that the source blog keeps its three entries. That failure path has to behave identically after the move.